The multibyte end-to-end test carries a case whose only difference from its neighbour is that it asks for an EUC-JP Japanese locale. It runs only on some hosts and expects exactly the same refusal. I want it gone so the suite checks what it reliably can and stays lean.

In NamesAndMessages, every case runs by default under LANG=ja_JP.UTF-8. One case runs -Y and expects the refused text with status 8. The next one repeats that with LANG=ja_JP.eucJP. It is skipped under wine, and also whenever std::setlocale(LC_ALL, "ja_JP.eucJP") succeeds. So it only runs on POSIX hosts where that locale is missing, and whether it runs at all depends on the machine. When the locale is installed, the skip check itself switches the test process's global locale as a side effect. I can't make the case deterministic, because I can't control which locales a host has. The case asserts nothing beyond the -Y case above it, so I drop it instead of rewriting the skip.

After it goes, the -Y refusal with status 8 is still pinned by the remaining case. I still need to check whether anything else in the file needs <clocale> or the wine flag. I also need to check whether a fallback for a missing locale is covered elsewhere; if it isn't, that coverage lapses on purpose. The remaining cases should pass unchanged.